The registry tree carries its own private bump allocator, and other code, such as the dpkg package collector, hand-rolls similar block bookkeeping. Each copy has to be kept correct on its own. One shared arena should serve every part of the code that wants cheap, all-at-once memory.

Today this file defines TreeArena::Grow. It allocates a new block of std::max_align_t that is at least size plus align bytes and at least nextBlock_. It then points cursor_ and end_ at that block, keeps the block in blocks_, and sets nextBlock_ to twice that block's size. The header holds the inline Take fast path and the pmr overrides. Nothing about this is specific to registry keys. Meanwhile the dpkg Collected class manages its own fixed-size char blocks with used_ offsets to keep strings stable. I plan to move the allocator into a general Arena in base/Arena.h. It has to stay a std::pmr::memory_resource, because Memory() still hands tree_ to the pmr vectors. Collected could then simply Copy its strings into an arena.

In this file, Grow goes away and both RegistryKey constructors take Arena* instead. The header swaps TreeArena for Arena in tree_, arena_ and the include. The existing alignment test is renamed to test Arena. It must still pin down alignment and non-overlap across block boundaries, including requests larger than the first block. Keys standing alone, with a null arena, still fall back to new_delete_resource.